A dynamic collision object's pose transform is defined twice. The object's own TransformAt, ApplyMotion and ApplyReverseMotion build a translation-after-rotation matrix in one place. The per-sub-step Motion helper rebuilds the same matrices from the object's fields, and its comment promises the two agree. Make the object the single owner of its pose transform so the two cannot drift apart.

Right now this file keeps a private MoveAfterTurn that builds translation(move) times rotation(degrees) and applies it to a point. TransformAt, ApplyMotion and ApplyReverseMotion call it with the interpolated pose at t, or with the deltas scaled by s or -s. The Motion code keeps its own MoveAfterTurn, plus PoseAt and MotionFor helpers that read oldPosition, positionDelta and the orientation fields directly. Its kBack case even calls MoveAfterTurn inline. Having two copies means a fix to one silently breaks the promise that both produce the same values.

My plan is for DynamicObject to expose PoseAt(t) and MotionBy(s) returning a Matrix3x3, declared in the header, which then needs the matrix include. The point-transform methods become thin wrappers through the existing Apply helper, with ApplyReverseMotion using MotionBy(-s). Motion calls the object's methods, so its private copies go away. I'm moving these definitions next to PoseMatrix, which can reuse MoveAfterTurn for its rotation-about-center case. That leaves this file without its copy and without the Matrix3x3 include.

A test should check that TransformAt, ApplyMotion and ApplyReverseMotion return the same values as before, at t = 0 and t = 1, for a negative s, and with nonzero rotation.